Formatting large inputs is slower than it should be because per-line and per-tag checks in the main formatting loop and in tag-comment emission do more work than needed. Formatting should be faster while the formatted output, no-format block handling and generated comments stay exactly the same.

The main loop in FormatRun calls IsParsedMarker(i) for every parsed line to decide whether a line belongs to a no-format block. I plan to take a reference to d_.ParsedIsMarker once, before the loop, and test `i < markers.size() && markers[i]` directly. That keeps the check a plain indexed read. It is only correct if IsParsedMarker means exactly this: an index past the end of the vector counts as "not a marker". I need to confirm that before relying on it, and I will leave a comment pointing back to it so the two stay in sync. I am not touching the loop's progress updates or PumpMessages calls.

In EmitTagComment, the cheapest test is the record's own DoGenerateSComment or DoGenerateEComment flag for the given direction. Today that test runs only after Data().Style.DoDisableComments and CommentWanted. I will move it to the front so tags whose flag is off return at once. This only holds if CommentWanted has no side effects, which I still need to check. The counters stay untouched on early return, because NextStartCounter and PopEndCounter are still reached only after every check passes.

Tests should compare output before and after on inputs with no-format blocks, including one on the last line. They should also cover a marker vector shorter than the line count, and every combination of the comment flags with DoDisableComments, making sure the start and end counters stay the same.